Several lines in the web view glue code run past the project's line-length limit, and so do lines in the headers, the test stubs and the dialog test driver. The signature of SubscribeDownloadsAndMenu and its QueryInterface calls are among them. These lines should be wrapped to fit the limit without changing any behaviour, so that the formatter check passes and the code reads cleanly in side-by-side views.

The function takes the main window, the web view and the page message actions. It asks the web view for ICoreWebView2_4 to hook DownloadStarting and for ICoreWebView2_11 to hook ContextMenuRequested. On an older runtime that lacks either interface, it skips that subscription. Its signature and both QueryInterface conditions sit on single long lines. The fix is purely mechanical. I break the parameter list after the web view pointer and align the actions parameter under the first one. In each condition I break after the IID argument so the reinterpret_cast lines up under it. The trailing "&& withX" check stays on its own line as before. I am not rewriting these as helper templates or IID_PPV_ARGS, even though the repeated query pattern invites it. That would change the code rather than just its layout, and it belongs in a separate piece of work.

The same wrapping is needed elsewhere. The FollowLink declaration and the kPageMessageActions initializer need it. So do the stub web view's QueryInterface condition and its SetVirtualHostNameToFolderMapping body, plus the PostMessageW call in the dialog step. No test has to change, because the behaviour is the same. The existing tests, whose stub answers both interfaces, should simply keep passing.